The triangle-list entry point for building the tip-height search grid is offered four ways: with or without a box, each taking the corners either borrowed or handed over. That is twice the surface needed and hard to read. I want one form with a box and one without. Handing the corners over should still free their memory before the grid is built, and passing a vector the caller keeps should leave it intact.

Today each pair of overloads differs only in how it takes the corners. The box forms funnel into BuildFromCorners, which takes a `release` pointer and empties the caller's vector only on the rvalue path. The two box-less forms each check `g.built`, fill the box through CornerBox, and forward to their box form. Taking the vector by value covers both cases with one signature. A moved-in vector is owned outright and can be swapped empty before Build, so its memory serves the grid. An lvalue is copied, and the copy is emptied the same way. That removes the `release` pointer, the two small anonymous-namespace helpers and the mirrored pairs.

The cost is that callers who passed an lvalue now pay a transient copy where the const reference path copied nothing. I should check the callers and add `std::move` wherever they no longer need the corners. An empty list still yields the sentinel box, as before. I also need to update the header comment.

Tests should pin down several things. A moved-in build answers TComp_srfComp as before. An lvalue caller's vector is untouched afterwards. The box-less form builds over the corners' own box. A second build returns false.